When the ECU goes silent and then answers again, reading map blocks back can still fail. This happens when a map change is dropped, for example. A block that was asked for just before the silence may have every way of asking for it still inside the reply horizon. That one block then fails the whole read, and the change stays marked on screen even though the ECU now answers. The read should succeed and bring back what the ECU holds, waiting if it has to, whenever the ECU has shown it is back.

ReadMapBlocks walks the requested blocks once and ANDs every ReadAreaBlocks result into a single ok. For the first 16384 bytes it swaps the area into the ECU's word order, reads, swaps back, and copies the block in only if it was received. A received block clears its pending changes. ReadError ends up as the negation of ok. A block whose ways of asking are all still inside the horizon, with its own last ask unanswered, is treated as a retry into silence and gives up at once. So one stale block spoils the result even when the blocks read after it prove the ECU is answering again.

I'll move the per-block work into a lambda that returns whether the block was received. The first pass collects the blocks that were missed. If any block came back, the missed ones are tried once more. The same call in BlockRead now also accepts "the ECU answered a later request" through AnsweredAfter, so the second try waits for a way to leave the horizon instead of being refused. Only blocks that are still missing after that count as failures. I prefer this to retrying blindly: with nothing received, a second pass would just be another retry into silence. Blocks that lie past MapImage.size() are still skipped and don't count as missed.

The tests should pin down two cases. First, a block read while the ECU was silent, then repeatedly after it answers: each read succeeds and matches the ECU's bytes, unswapped. Second, block 0 exhausted while silent, then {0, 4096} read together: the result is true, ReadError is false, and block 0 holds the new data.